When a tile's work file cannot be written, the failure is kept on that tile's record and only reaches the pass once the tile's result is handed over. A failed write is the disk's fault, not the tile's, so it should be a pass-wide condition that is visible as soon as it happens.

Right now TilePass::Process sets writeFailed on its local TileSlot when SaveJpegWorkFile fails. The worker loop then takes mutex_, marks the slot done, copies that flag into writeFailed_, stores the slot and calls notify_all. The flag only exists to carry a pass-level fact through a per-tile struct. That is misleading, because the slot describes the tile. It is also late, because nothing outside the worker learns of the failure until the slot is published. I drop the field from TileSlot and have Process set writeFailed_ directly at the point of failure, keeping the comment about whose fault it is next to that check.

Process writes writeFailed_ without holding mutex_. So I need to check its declaration and probably make it atomic, and check any other readers of it that don't hold the lock. The waiter on done_ must not miss the failure. Because the worker still takes mutex_ after Process returns and before notify_all, the write is published before the wake-up, and I note that in a comment there. A test should force a work-file write failure and check that the pass reports it. It should also check that the tile keeps usable set and its averages, with done still set and the waiter woken.